Encoding report text to Shift-JIS builds a new string for every line and every table cell, and the result is then copied into the report buffer. Large text reports pay for this. Callers should be able to encode straight into a buffer they already hold. A text that cannot be encoded must leave that buffer exactly as it was.

Today Utf8ToCp932 returns an optional string, so it reserves a fresh output for every call. It scans ASCII one byte at a time and gives up with nullopt on a malformed sequence or on a character the table cannot map. The report's Encode then copies that string into the bytes, and each cell makes its own string just to measure its width. I will turn the core into an append into a caller's string and keep Utf8ToCp932 as a thin wrapper over it. On failure the append resizes back to the length it had at entry. The point of that rollback is that a refused character can come after ASCII has already been appended, and none of it may be left behind. I will also scan ASCII eight bytes at a time, testing the high bits, and finish the tail byte by byte.

The report then appends lines directly into its bytes. For cells it reuses one member buffer, because the padding depends on the encoded width.

The test should start from a non-empty buffer. It should append kanji, a run of more than eight ASCII bytes and a half-width kana, and check the exact bytes. Then it should append a long ASCII run that ends in an emoji, and check that the call fails and the buffer is unchanged.